This test helper, like several other files in the tree, does not match the project's configured code style. Some inline overrides run past the column limit while a short one is needlessly split across lines, and the trailing comments on the `Op` fields are not aligned. Hand-formatted code like this makes every later edit produce formatting noise in review. The file should look exactly as the formatter would produce it, with no change in behaviour, so that future changes show only real edits.

`RecordingSurface` is a `nav::MapSurface` that records drawing calls into `ops` for tests. Its layout was done by hand. The one-line bodies of `ellipse`, `rectangle` and `frame`, each forwarding to `box` with a kind string, are longer than the column limit. `textExtent`, which returns 6 pixels per character and a height of 13, is spread over three lines even though it fits on one. The comment after `kind` is not in the same column as the one after `args`. None of this affects behaviour; it just differs from what the formatter emits.

I want to run the formatter over the file rather than fix these spots by hand, so the result matches its output exactly and doesn't drift again. The same pass touches other files. The `drawLabel` declaration gets rewrapped. The preview dialog loses a stray blank line, and its `connect` lambda and `paintPlanPages` call get reflowed. The record-building test helpers `putI32`, `navaid` and `airport` get rewrapped too. Doing it tree-wide in one go keeps the noise in a single change. I should probably look over the rest of the project for files the pass misses.

Care is needed because this must be whitespace only. The `box` calls keep their kind strings and argument order. `textExtent` keeps its arithmetic. `moveTo`, `fontHeight` (still -11) and the invert-mode members stay as they are. The existing tests should build and pass unchanged. The formatter check run against the tree should report nothing for this file afterwards, and that is what pins the result down.